The skin code has its own rectangle and point types, TSkRect and TSkPoint. The rest of the framework already has TRect and TPoint, so the same idea exists twice. Code that crosses the boundary ends up converting or writing small helpers to copy fields from a Win32 RECT. The skin code should use the framework's one rectangle type and one point type throughout, including the monitor and work-area queries.

Today GetWorkAreaRect and GetMonitorAreaRect return TSkRect. They build it from a Win32 RECT through a file-local helper, FromRect, which copies left, top, right and bottom into a brace-initialised TSkRect. The framework already defines TRect with the same four fields and a static FromRECT doing exactly that conversion. The only reason for the local helper is that the skin code keeps its own type. So I will drop FromRect, return TRect, and call TRect::FromRECT for both the SPI_GETWORKAREA result and the monitor's rcWork or rcMonitor. The full-screen branch stays a braced initialiser of 0, 0 and the screen metrics, which works for TRect too.

I would rather change the skin code over to the framework types than keep TSkRect as an alias. An alias would still leave two names for one concept. TRect and TPoint are currently declared in the graphics header next to the colours. They probably need to move into a shared types header that both graphics and skin code include without pulling in each other. Every TSkRect and TSkPoint use has to change with them: the header declarations for these functions, the canvas, regions, glyph drawing, bitmap BoundsRect, the ini readers, and the tests. The system test should still check that the screen rect's Right matches SM_CXSCREEN and that the work area fits inside the screen and is not null. On a single monitor, GetMonitorAreaRect should compare equal to the work area, which relies on TRect's defaulted equality.